The main-window tests repeat the same long-run setup in two places. The cancel test and the SIGTERM test each load a field of a million blades, set the output file name and set the disk space by hand. The cancel test also times the cancel click and logs how many milliseconds it took to land. It asserts nothing about that number, so the timing adds noise to the output and ties the test to the clock. I want one shared way to set up a long run, and the cancel test should check only the visible outcome. Both tests should be easier to read and keep in step.

Today two test slots in MainWindowTest build the same scenario. The first test checks that clicking frmCreate/cmdCancel during a run ends it. The second tests a SIGTERM during creation. Each one calls desktop.apply with the "Alpha 1 10 10 1000000 <empty> 0 -1" line, then edits the session so that modCreateDialog::setFileName points at a base path and modCreateDialog::setDiskSpace gives 2000. The only difference is the path: folder.filePath("big") in one and folder.filePath("term/f") in the other. The cancel test also starts a QElapsedTimer inside the singleShot lambda and reads elapsed() once the save click returns. It then prints the latency with qInfo. Nothing checks that value, so it carries no weight as a test and only makes the output noisier.

I'll move the shared setup into a small free function in an anonymous namespace above the test class. It takes the clsDesktop and the base QString. A free helper fits better than a private slot, because anything under private Q_SLOTS would be picked up and run as a test. I'll keep the field line, the 2000 disk figure and the use of session().edit exactly as they are, so the scenario both tests run stays the same. A short comment will say why the run is large: it must last long enough to be stopped.

With the timing gone, the cancel lambda shrinks to a single mouseClick on cmdCancel after 300 ms, and the QElapsedTimer include is no longer needed. QTimer is still needed for singleShot. The assertions stay as they are. The title must start with "Quenmoor Grass - Done - ", must not contain "- 100% -", and must end with " MB - cancelled". Those lines already pin down the result that matters: the cancel landed before the run finished. The SIGTERM test still clears and recreates the "term" folder before the helper runs, so the helper must not create folders itself.

One edge case is the path handling. The helper converts the base with toStdString, as both call sites do now, so paths with non-ASCII folders behave as before. No new test is needed because this is a refactor. Passing both slots unchanged is the check. In the same pass, the text-box tests get merged into one slot, pasteAndTabInEveryBox, that covers paste and Tab together. That is separate housekeeping with the same aim of less repeated setup.